Several test files that run against the private PulseAudio test daemon each carry their own copy of the same scaffolding. Each one builds the server address, runs pactl, reads the daemon's "unavailable" note to decide whether to skip, and some also spawn paplay or write a tone file. The record test also starts and stops its own daemon by hand and reads its pid file. The copies have already drifted apart. I want all of these tests to use one shared set of helpers. Each test should keep its current behaviour and its skip messages, with much less duplicated code per file.

Right now the audio-record test defines its own DaemonDir and DaemonScript from PULSE_TEST_DIR and PULSE_DAEMON_SCRIPT. It has a ServerOf helper that builds the "unix:<dir>/native" address, a Pactl wrapper around popen, and an Unavailable(dir) function that reads the daemon directory's unavailable file. SetUp skips with that text and connects TPulseAudioRecord to ServerOf(DaemonDir). The freeze test does more. It starts a second daemon in DaemonDir + "-record" through the script, stops it again from a small destructor struct, checks that daemon's unavailable file, and reads its pid from a file. Then it sends SIGSTOP/SIGCONT and stops it explicitly before checking that calls throw EAudioRecordError.

The capture test and the main-window device-pick test each repeat the server string, the skip logic and a paplay spawner. One writes its tone with libsndfile and the other shells out to sox. That is part of the drift. I am moving all of it into a shared PulseTestSupport header under a pulse_test namespace. It will provide Server, DaemonDir, Pactl, Unavailable(), a Player, WriteTone(name, left, right), a PulseWaveInFixture for the capture test, and an OwnDaemon class that wraps a private daemon in its own directory.

A fixture base class alone would not be enough. The record test has no wave-in backend to install, and the window test derives from MainWindowTest, so the shared pieces have to be free functions and small RAII types. OwnDaemon should own the start/stop pair. Start() returns an empty string on success, or the reason it failed, so the test can still write ASSERT_EQ(own.Start(), ""). Pid() and Server() replace the pid-file read and the ServerOf(dir) call. Stop() has to be safe to call explicitly mid-test and then again from the destructor, because the freeze test stops the daemon itself to see errors and must also clean up if an assertion fails earlier. I should also check that Pid() reports a usable pid, since the old ASSERT_GT(daemon, 0) guard goes away here. That check should either move into Start() or stay in the test.

In this file, SetUp becomes Unavailable() plus Connect(Server), and the devices test connects PulseWaveInBackend to Server as well. I am dropping the signal.h, fstream, sstream and cstdio includes, so the kill/SIGSTOP/SIGCONT calls and pid_t now rely on the shared header bringing in signal.h. I need to confirm it does. The file now needs <algorithm>, probably for the device-name comparison. The build will also have to put the new header on the include path and pass PULSE_DAEMON_SCRIPT wherever the header needs it.

The tests should still pin down the same things. The suite skips cleanly when the daemon is unavailable, lists the same device names as the capture backend, and never hangs past the 10-second bound while the server is frozen. After the private daemon is stopped, GetDeviceCount and SetDeviceLineVolume throw. The second daemon must be gone after the test whether it passes or fails.